The bitmap IDs in the resource header are named in ways that invite mistakes. The costume constant called "first" holds the first costume's ID, yet its comment tells callers to compute a different base plus the index. The two blink frames are only numbered. Clear names should make the arithmetic and the frame order obvious.

Today IDB_COSTUME1_FIRST is 110, but its comment says costume i of layer 1 is 109 + i. Layer 2 works the same way: 150, with 149 + i. So anyone who writes FIRST + index gets the costume after the one they wanted, and the correct form needs a "- 1" every time. Costume indices start at 1; the settings code writes index 1 for a costume that has none. I would rather name the base each layer counts from, so a lookup is simply base + i. Keeping FIRST and writing FIRST + i - 1 at each call site would spread the same trap around. IDB_BLINK1 and IDB_BLINK2 also do not say which frame is half-closed and which is closed, so I will name them by the eye's state.

The numeric IDs stay exactly the same. Resources keep their numbers; the blink constants change only their names, while the costume constants now hold 109 and 149 instead of 110 and 150. Every use of the old names has to move to the new ones, and the resource script probably refers to them too, which needs a look. A test should check that costume 1 of each layer loads bitmaps 110 and 150. It should also check that the highest index of each layer is still found, and that the blink frames load in the half-closed-then-closed order.